Loading a banner file or a settings file reads the whole chosen file into memory before applying it. A user can pick a file of any size, so loading should read it line by line and keep only one line in memory at a time. Parsing must stay exactly the same.

Today ApplyBannerFile takes the file's bytes as a string_view. Inside ForEachTextLine's callback it calls ApplyBannerLine, then fires onTextColor whenever the line's first token is TEXTCOLOR. The dialog fills those bytes with ReadWholeFile, so a huge file gets loaded entirely first. I want an overload that takes an open std::FILE* and goes through ForEachTextLineOfFile. Both overloads must run the same apply-then-notify step, so I'm pulling that into an anonymous-namespace helper, ApplyBannerLineAndTell, rather than writing the TEXTCOLOR check twice. The caller opens the file with fopen in "rb" mode and closes it, and that keeps this function free of paths.

The line splitting moves into a TextLineReader that the byte version and the file version share. That matters most for a CR at the end of the bytes fed so far, which only joins with a following LF. It also covers Ctrl-Z stopping the read and the kTextLineLimit cut. The settings loader gets the same FILE* overload. Tests should check that the file overload and the bytes overload give identical settings and identical onTextColor calls. That includes CR LF endings, a lone CR, text after Ctrl-Z, and lines longer than the limit.